When the configuration write is confirmed, it still reads the editor's fields block by block while it runs. If someone edits a field after confirming, for example the shunt resistor or the damping, some blocks get the old value and others get the new one. The transmitter then holds a configuration that nobody entered. The write should store exactly the configuration that was confirmed, taken once before anything is sent, whatever the fields contain afterwards. The verify tests, the sequence tests and the family tests need to keep exercising the write along this path.

Today `WriteConfiguration(ctx, timing)` and `ComputeWrite(ctx)` take only the transfer context. They reach the editor model through it, so the values are read from the fields while the sequence runs. That is the cause: nothing fixes the configuration at the moment of confirmation, and a field typed into in between can reach some blocks but not others. The model already has `configurationForTransfer()`, which returns an optional `Configuration`. That is the snapshot the write should be given.

I could leave the signature alone and take the snapshot inside `WriteConfiguration`. But then the caller has no hold on which value was confirmed, and a test cannot show that later edits are ignored. So `WriteConfiguration` and `ComputeWrite` will take the `Configuration` as an explicit argument, and the context keeps the protocol and the UI. Most existing tests just want "write what the editor holds". For them I'm adding a small test helper, `WriteEditorConfiguration(ctx, model, timing)`, which takes the snapshot and returns false if there isn't one. This file's verify tests then switch to that helper. Its calls to `ComputeWrite` pass `*f.model.configurationForTransfer()` directly; the `ASSERT_TRUE(prepared)` that follows still checks the outcome. `PlanConfigurationBlocks` still takes the prepared result unchanged. The pty-based tests also call the helper, and the timing argument can be left out there, so the helper probably needs a default value for it. That needs a look. The real application callers of `WriteConfiguration` also have to take the snapshot and pass it in. I still need to find those.

Validation also belongs before anything is sent. Square root on the polynomial firmware (firmware 0, and also 255) used to go through and leave no table in force. It should now be refused before "Stop", with the single message `SquareRootOnOldFirmwareText()` and the EEPROM left untouched. The family list gets an `oldFirmware` flag so that the old-firmware sweep skips that family.

The key new test fills a current input with shunt 5, takes the snapshot, then refills SnOdpor and Tlumeni with 50. It writes the snapshot and checks that the shunt at 404 is 5.0, the damping at 363 is 1.0, and the coefficient at 68 equals `dampingCoefficient(1)`. The existing verify tests should still show that the plan matches what the write sends, and that corrupted read-back is still named and repaired.